When `import --create` builds a table from sniffed CSV types, numbers a double cannot hold exactly lose digits. Examples are values with more than 15 significant digits, or whole numbers beyond 64-bit integers. Such columns should get a type that keeps every digit: DECIMAL_TEXT in SQLite, numeric in PostgreSQL.

Today the create path turns sniffed guesses into column definitions through InferredColumns. The inference now reports a Decimal kind, and the shared SqlTypeName maps it to DECIMAL_TEXT. SQLite reads that name as TEXT affinity and keeps the digits as written. PostgreSQL has no such type, so the name alone is wrong there. The SQLite dataset and PostgreSQL dataset sit behind the abstract TDatabaseTable, and the import code only sees that interface. So I am adding a pure virtual ExactDecimalType to it, returning a string_view. The templated TDatabaseTableOf answers it per backend, through overloads.

PrepareImportTable can then overwrite the definition of each Decimal column with the backend's type. This keeps backend knowledge out of the type-inference code. Explicit --columns stay untouched.

Tests should check two things. First, an imported 20-digit value comes back unchanged in SQLite. Second, the created PostgreSQL column is numeric.